Reading an image's dimensions and then its EXIF data opens the same file twice. Each reader reads the file's first bytes again through its own forward-only reader, and the image reader can only skip ahead by reading through the bytes it passes. On slow or remote storage, and over large folders, this doubles the opening and reading cost for every file. Both readers should be served from a single open of the file, with its leading bytes read only once. Results must stay the same, and a file that changes between calls must be read afresh.

Today `ReadFile` in the image reader and `ReadExifInfo` in the EXIF reader each create their own `platform::CSequentialReader`. `CFileSource` keeps a 4096-byte block that it refills in order. Its `Skip` has to read through the bytes it passes, and it gives up early only when the skip would go past the size recorded at open. `CReaderBuffer` feeds the EXIF `istream` from the same kind of forward reads. Neither can seek or share what it has read, so the two reads of one file do their work twice.

I plan to put a shared, mutex-guarded file head between both readers and the platform reader. Both sources become simple offset cursors that call `ReadAt(position, ...)`. The image source fails a `Read` unless it gets the full count. Its `Skip` becomes pure arithmetic against `head.Size()`, which keeps the old beyond-the-size rule. The EXIF buffer treats a zero return as end of file. For this, `CSequentialReader` needs a positional `ReadAt` built on `pread`. It also needs to record a file identity (device, inode, size, mtime and ctime), and a standalone `IdentifyFile` lets the head probably tell whether the held file is still the same one. I prefer this to simply caching header bytes in each reader, because one held open file also serves the segment walks beyond the first block.

Each caller takes `CFileHead::Lock()` for its whole parse, because the head is a single shared object. I still need to check how that lock nests with the cache handling in `ReadExifInfo` so the two cannot deadlock. Tests should pin down several cases. Image info and EXIF from the same file must match what the separate reads returned. A file rewritten between calls must be read again. A skip past the end must still fail without reading. A truncated file must end cleanly in both readers.